The retouching benchmarks cover clone and heal dabs, the magic wand fill and one quick-selection step. They do not cover two of the heavier operations on large images. One is the Patch tool's new Content-Aware mode, which keeps the dragged texture but matches its colour to the patch's surroundings. The other is Refine Edge's Edge Detection. Both can grow expensive as the selection or the radius grows. I want benchmarks that time each of them on a 24 MP photo at a small and a large setting, so that regressions in either show up in the numbers.

The bench file times retouching and colour-selection work against a document made by makeDocument at bench::kBigW by bench::kBigH. The Patch tool is getting a Content-Aware mode, chosen with the "opt-patch-mode" option (value 1). It solves a membrane per colour channel over the patch's bounding area, so the cost grows with the selection's area, not with the image size. For that reason I parametrise the patch bench by the side of an elliptical selection, 300 and 1000, with the selection's top-left corner at 2000,1500 and a drag of 1200 pixels to the right. Each iteration applies a real patch to the layer, so I undo it with timing paused. That keeps every run measuring the same source and destination, and it needs core/history.h for undo. I reset state.selection at the top of each loop because the tool may move or change the selection.

For Refine Edge I call applyRefineEdge directly rather than going through a tool. The settings start as {0, 0, 0, RefineOutput::Selection} and only the edge radius varies. Edge 0 gives a baseline for the fixed cost of rasterising and writing back a large ellipse, 5000 by 3000 at 500,500. Edge 20 is what the bench's comment calls Edge Detection's largest radius; the settings range itself still needs a look to confirm 20 is the top. I call mainComposite before the loop, probably so the cached composite is built outside the timed region, since Edge Detection likely reads it. The selection is reassigned each iteration because applying the refinement replaces it.

The header comment at the top of the file gets a line for the two new benches. Correctness of the Content-Aware result belongs in the retouch tool tests, not here. Those tests check that the blot's centre picks up the surrounding green and that no seam appears at the patch border.